Every place that loads a bundled font calls juce::Typeface::createSystemTypefaceFor directly: the preset bar, the window-size selector, the editor fonts and the notification fonts. I want all of them to go through one shared path for loading embedded fonts, so that font creation behaves the same everywhere and can be changed in one place.

Right now four separate call sites each pass BinaryData bytes straight to juce::Typeface::createSystemTypefaceFor. These are Presets::nameFont, getWindowSizeFont, the makeEmbeddedFont helper in the editor fonts and makeFont in the notification fonts. Any adjustment to how an embedded typeface gets built would have to be repeated at each one. I'll put a single makeEmbeddedTypeface function in an editor/EmbeddedTypeface.h header that takes a data pointer and a size_t. Each site then swaps its direct call for that function and keeps its current size cast. I want one shared helper rather than reusing makeEmbeddedFont, because that helper is local to one file, returns a Font with kerning applied, and the other callers want different scales and kerning.

The call sites keep their per-site Font tweaks: horizontal scale, extra kerning and static caching. What the helper does inside still needs deciding. It has to return something juce::Font can be built from, as Typeface::Ptr is today. A test should check that each of these fonts still loads a non-null typeface and matches the font it produced before.